ondrel has no --help or --version: asking for either gets an error, and a mistyped option shows only the bare error with no hint of valid usage. On the desktop, its windows are not linked to its desktop entry, so they show no proper icon or grouping. I want working help and version options and correct desktop association.

Today `main` parses the arguments with `CCommandLine::Parse` and, on failure, prints "ondrel: <error>" to stderr and returns 2. Nothing else is said, so a user who mistypes an option never sees what is accepted. I make the parser recognise "--help", "-h" and "--version" and set `showHelp` and `showVersion`. `main` then handles both right after parsing. That is before the remote-command path and before `QApplication` is built, so they work without a display and never start or contact a running instance. Help goes to stdout and returns 0. On a parse error the usage text is appended to the stderr message, and the exit code stays 2. Help is checked before version, so if both are given, help wins. Version should not switch on help.

Next, the `QApplication` is created with no application name, no desktop file name and no window icon. The shell therefore cannot match the windows to the desktop entry. I set the name to "ondrel" and use one app id constant on `CProgram` for the desktop file name, so the same id can be shared by the desktop-session object. The window icon comes from a Qt resource path, and I still need to check that the icon is bundled under that path. Tests should pin down that "--help" and "-h" set `showHelp`, and that "--version" mixed with "--config-dir" parses and sets only `showVersion`.